Saving the accounts file leaves it with whatever mode the process's umask gives, often readable by the group or everyone, even though it holds passwords. Each save should leave it readable and writable by its owner only, or keep a stricter mode the operator set on it.

Today AccountStore::Save unlinks the old file and recreates it with std::fopen(path_, "wb"). The new file's mode therefore comes only from the umask, usually 0644, and any tighter mode the operator gave the old file is lost on the next save. My plan is to stat the old file before the unlink and keep only its owner bits (old.st_mode & 0600), falling back to 0600 when there is no file. I will create the file with ::open using that mode and wrap it with fdopen, closing the descriptor if fdopen fails. I will also call fchmod afterwards, so the result is exactly that mode and not just whatever the umask leaves.

The test calls Save repeatedly on one store. A fresh file should come out 0600, a file chmodded to 0644 should come back as 0600, and a 0400 file should stay 0400. The 0400 case still saves, because the old file is unlinked rather than opened for writing. The IniFile writer needs the same rule too.